The character table is copied into every window and into the exercise session, and the helpers that tell which character a picture shows, or whether two pictures are the same, sit in the exercise part even though the line simulation uses them too. The windows, the session, the line run and the chart writer should all share one code and ask it directly.

Today Uebungssitzung keeps its own `const Codezeilen code_` copy, as do Linienfenster and Tpformx11, while Szenenmenue and Linienablauf already hold a reference. `zeichenDesBildes(bild, code)` is a free function beside `gleichesBild` in the exercise folder. The header also defines `trennstellung`, which the telegraph and the setting questions use; that is a fact about positions rather than about the session, so I take it out of this header and probably put it with the other position helpers. I make the session hold `const Signalcode&` and call `code_.zeichenDesBildes(gezeigt_)` in `pruefeStellung`. I don't keep the copy, because a reference makes it plain that there is only one code.

The risk is lifetime. The code must now outlive every session and window that points at it, so I still need to check that whoever builds it in main keeps it alive until the windows are gone. Every constructor from Uebungsfenster down to `tafelSchreiben` and `schreibeTafel` changes its parameter to match, and the includes move to `signal/gleichesbild.h` and `geometrie/stellen.h`. Each user of `trennstellung` then needs the header it moves to. A test should check that a setting question still reports the shown character, and '–' when the picture is no character's.